Several test and fuzz sources each define their own small fake host transport: a fixed tempo and signature in the allocation test, a steady one in the render-hash test, one in the fuzzer and a scripted one in the tempo-sync tests. The copies drift apart. We want one shared, configurable fake transport that every test uses, so transport behaviour is set up the same way everywhere.

In this file, TransportPlayHead hard-codes 128 BPM and a 7/8 signature. The other copies are similar. The render-hash test has a SteadyPlayHead with 132 BPM and 3/8. The fuzzer has FuzzedPlayHead, with optional fields. The tempo-sync tests have a ScriptedPlayHead that stores only a denominator and always reports 4 as the numerator. I am moving one version into the shared test helpers header as testing_support::ScriptedPlayHead. It has hasPosition, an optional bpm and a full optional TimeSignature, and its defaults are 120 BPM in 4/4 with a position present. A general optional signature covers all the callers. A denominator-only field would not let this test ask for 7/8.

The allocation test then uses the shared type and sets bpm to 128.0 and the signature to 7/8 explicitly, so it keeps feeding the same transport as before. The tempo-sync tests need to switch from setting denominator to setting a full signature with 4 as the numerator. The fuzzer now gets the header included and starts its play head with hasPosition false. Test expectations should stay unchanged. The allocation test should still find no allocations, and the render hash should still match.